The download job class has grown too large. Alongside the job's own work (reading response heads, redirects, restarts, resuming, writing the file and deciding when a job is complete), it also manages the connection pool: opening, closing and timing out sockets, retries, how many connections the server accepts, moving ranges between connections, building requests, and reporting to the owner. This makes it hard to read, test or reuse. The connection handling should become a general part that the job builds on. What the owner and the existing tests see, including reports, signals, constants and static helpers reached through the job class, must not change.

Today clsDownLoadJob derives straight from QObject and holds everything itself. The owner-facing fields are JobIndex, InUse and JobItem. The working JobRecord, runId and nextSerial, the per-connection conns, retriesUsed and retryPending arrays, the watch timer, the ServerCapacity and JobValidator, and lastError all sit in one class. So do the connection lifecycle (OpenConnection, ConnectSocket, CloseConnection, SendRequest, OnWatch, ScheduleRetry, OnFailed, FailConnection), the range scheduling (Rebalance, RefusedForCapacity, NoteCapacity, OpenOwingRanges, Owes, Speed, StoredBytes) and the four signals UpDataState, ShowStateIcon, LogNotice and LogInfo. Mixed in with all that are the parts that belong only to a download job: HeadOn1, HeadOn2, HeadRanged, the redirect and restart logic, the TargetFile, and the written ranges.

I'll move the generic half into a base class, ConnectionPool, and have clsDownLoadJob derive from it. The other obvious route would be composition: a pool object the job owns, wired with callbacks or signals. But the pool's flow keeps calling back into job decisions. It needs the job to handle a head, store body bytes, react when chunks end or the peer closes, check whether the run has ended, and drop into state 5. Virtual hooks express that directly. So HandleHead, OnPeerClosed, OnChunksEnded, StoreBody, CheckRunEnd and RunTo5 become overrides. I'll add RangesMayMove, so the base can ask whether rebalancing is allowed at all. It probably should not be while the file size is still unknown, but I need to confirm that from the current Rebalance callers before I fix the rule. The job keeps only its own state: file, redirects, the socks flags, runConfirmed, keepName, restarts, written, respHead and respStatus.

Names the owner and the tests use have to stay reachable through clsDownLoadJob. As public members of the base, kUnknownEnd, RequestText, SendAcceptEncodingLine, JobIndex, InUse, ActiveConnections, SizeUnknown and the signals all still resolve through the derived class, and Qt connect calls naming clsDownLoadJob's signals should still compile. SplitUrl is a trap. The job declares its own member SplitUrl(url), and that would hide the base's static SplitUrl(url, record). A using declaration brings the static overload back. IsSecureUrl and the head helpers stay on the job unchanged.

Both classes need Q_OBJECT, because the signals now live in the base, and the build has to run moc over the new header. The overrides can stay private in the job, since C++ allows a private override of a protected or public virtual. The base's record member `job` has to be protected, because Record(), HeadRanged and the rest touch it directly. The same goes for capacity, validator, conns and lastError wherever the job's code still reads them. Record() still returns `job`, and its comment refers to Jobs[JobIndex], which now comes from the base. The constructor and destructor have to forward to the base, and StopAll and the owner code will need checking to be sure they still close connections through the base.

The edge cases are the ones where the order of calls matters. When a connection fails during the head phase, the retry scheduling now happens in the base but has to end in the job's RunTo5 with the same detail text. When CheckRunEnd is called with afterClose, the value has to be forwarded unchanged. The watch timer must not outlive the derived part. A timeout that fires while the job is being destroyed would make a virtual call into a half-destroyed object, so the base should stop the watch and close its connections in the job's destructor or in its own with care.

The tests should pin down that behaviour is unchanged. RequestText output should match byte for byte, with and without ifRange and SendAcceptEncodingLine. Both SplitUrl overloads should resolve and fill the same fields. The UpDataState and ShowStateIcon sequences for a normal run, a pause, a redirect, a server capacity refusal and a failure ending in state 5 should be the same as now. Range moves should not happen while the size is unknown.